When glyphs are kept inside their cells, a character drawn over another in the same cell should hide the earlier one completely. Today the earlier glyph can still leave traces next to the new one. The renderer needs a way to tell which grid cell a drawn position falls in, with positions off the grid and NaN clipped, so that it can show only the last character drawn into each cell.

In DisplayFrame::drawCh, the position is rounded to the nearest cell centre with floor(x + 0.5). Anything outside the column and row range, and NaN, is clipped, and the cell's ch and color are written in place. That mapping lives inline, so the window renderer cannot reuse it when it works out, for each cell, which glyph item was drawn there last. I move the rounding and clipping into a const cellIndex(Vector) that returns a long: -1 when the position is off the grid, otherwise row * columns + column. drawCh then calls it and returns early on a negative index. The renderer's markShownItems calls it too. Because both use one function, the cell the renderer picks always matches the cell the frame stores.

The edge cases are the ones the old code already handled: a coordinate that rounds to a negative value, one at or past columns or rows, and NaN, which fails both comparisons. A test should check that these map to -1 and that positions like 0.49 and 0.5 round to the expected cells. It should also check that drawCh keeps writing the same cells as before.